When the SIM is blocked and waits for its PUK, opening the modem only ends in a generic "initialisation failed" error. That leaves users without a way to unblock it from the tool. Normal commands should say plainly that the SIM needs its PUK. A SIM unblock command (qvsms sim unblock) should still be able to open the modem in that state.

Today TModem::Open sets the PIN and delivery mode and then calls Initialise. After initialisation, Initialise returns if fInitialised is set and throws a timeout if the exchange did not end. Its only special case is a PIN that is asked for and not given. Every other outcome, a SIM in PUK state included, falls through to Fail("the modem's initialisation failed"). So an unblock command can never get a modem handle, and the user gets no hint.

I'll give Open and Initialise a parameter that says whether a PUK-waiting SIM is acceptable. It defaults to false so existing callers keep failing. Initialise then checks PINStatus() for pinPUK. If the caller accepts PUK, it returns cleanly. If not, it throws exRefused with a message pointing at qvsms sim unblock. On the context side, Modem() and a new LockedModem() should share one opening path, with only the unblock path accepting PUK. One edge case: the modem is cached, so the first opener decides the mode. Tests should cover both outcomes: the refusal message for ordinary commands, and a successful open for unblocking.